When a batch run starts, only the size values of the batch settings form reach the settings file. The rest of the form, including the same-folder answers, is written only later, if at all. A crash during the run or another tool reading the file then sees stale settings. Starting a run should put the whole form on disk first.

Right now Start() calls SaveRuleValues(store_, CurrentBatch()) once the user confirms. That writes the resize rule values and nothing else, and it does not flush the store. So every other field stays only in memory until the store happens to be written, probably at exit. I plan to call SaveReg_Ren with the whole batch and then store_.Flush(), so a crash during the run loses none of the form. The store also gets flushed when the JPEG dialog closes, when the destination dialog is confirmed and after a run, so they all follow the same rule.

CurrentBatch() does not fill SFS_Create or SFS_Name, and a full save would write those as defaults over the user's answers. The same-folder dialog already writes them to the store when it is confirmed. I read them back from there, treating a trimmed "1" as true, and fall back to "0" and "resize". A test should start a run and then check that the file holds the whole form, with the SFS answers left as the dialog wrote them.